Editing a long line or pasting a large block into the text model is slower than loading the same text from scratch. Loading finds line starts with a fast search when the text has no carriage returns, but an edit checks every character of the inserted text one at a time. Edits should cost about as much as reading the characters they add, with line starts unchanged.

Today `setText` has two paths. When the text contains no `\r`, it runs repeated `indexOf(u'\n')` and records the position after each match. Otherwise it tests every position with `starts_line`. `replace` always uses the per-character `starts_line` loop over positions from `max(1, position)` to `position + added.size()`. I want one helper that both callers use, so the two paths cannot drift apart. A separate fast loop written only inside `replace` would invite that drift. The helper takes a range and decides from the characters before each place. It looks at the view starting one character before `from`, which is clamped to at least 1, so a `\r` just before the edit forces the careful path. Within that view, a `\n` at offset i makes `from + i` a start. When `from > to` it adds nothing.

The existing table test gets cases with a trailing `\n` and with consecutive `\n` to cover the fast path's edges. The random-edit test should alternate its alphabet between "ab\r\n" and "ab\n". That way half the rounds run entirely on the `\n`-only search, and the results must still match a fresh index after each edit.